When the database is busy, the error shown to the user puts the failure text inside one sentence, "数据库正忙，…，请稍后再试". If that text already ends with its own 。 or ！, the sentence reads broken, e.g. "保存失败！，请稍后再试". The busy message should read as one clean sentence.

Right now `message` drops `failure` into the busy template exactly as given. More callers are starting to pass their own failure text here, such as `SaveFailed` and strings like "读取单据失败". Some of these probably end with a full-width or ASCII full stop or exclamation mark, and that clashes with the comma that follows in the template. The non-busy branch puts the failure on its own line above `reason(e)`, so a closing mark is fine there and that branch stays as it is.

I'll strip trailing [！!。.] characters inside the busy branch only, rather than editing every caller. Shared strings like `SaveFailed` may be used where the mark is wanted, and fixing it in one place covers future callers. Only a run of marks at the end goes; marks in the middle stay. A failure made only of marks would leave an empty slot, which is acceptable but odd. `QRegularExpression` probably needs including. Tests should cover: busy with "保存失败！" and with "x." gives no mark before the comma; busy with empty failure returns `reason(e)`; the non-busy output is unchanged.